The main window's vehicle data page can only show a vehicle, not edit it. Users want an edit mode there that either changes the selected vehicle or creates a new one. While the editor fills its inputs, the input cross-checks and the engine preview should not fire on half-filled values.

VehCodeState holds the vehicle code's shared state. Today that is things like the seat positions, and nothing tracks an editor. For the editor I need three flags, kept as core::VbBool like the rest of this module's state. EditorOpen says the editor is shown: both opening handlers raise it and closing lowers it. EditorEditsExisting tells whether saving changes the selected vehicle or makes a new one. It deliberately stays set after the editor closes, because every opening sets it again and nothing should read it in between. EditorFilling is raised only while the controls are loaded from the current vehicle. It works like TorqueTableFilling, which the torque table's start-revs change handler checks before its preview: the change handlers check it and skip the cross-check and preview.

Keeping these flags in state, rather than reading control visibility or adding a parameter to each handler, lets every handler ask the same question the same way. Elsewhere I still need to raise and lower EditorFilling around the whole fill, including early exits. The engine preview handlers probably need to check it too. Tests should pin down that filling does not trigger the cross-check, and that the open and closed state follows both openers and the close.